A save now keeps its journal of old record images in numbered batches rather than one entry at a time, and the start-up undo tests for the killed zero-button save still build and cut journals entry by entry. They need to exercise journals of two batches: cut at every byte, damaged at every byte, with garbage where a crash stopped. The set-aside cases also miss ways a journal can reach a file it must not touch: hard links, a link to the table itself, a folder link leading outside, and a generic table no save writes. Every case should be refused whatever order it runs in.

Today SetUp takes the journal the killed save left, reads it, and uses those bytes as diario_. Then fins_ marks the end of each header copy and of each image entry, built with CodificaImagem. Inteiras counts whole entries before a cut, and the damage test treats any byte in the last entry as a torn entry that is passed over. The journal is now a header followed by batches, each carrying its batch number and the journal's identity. So these per-entry offsets no longer describe anything the reader checks.

The save in this scenario flushes once. I assert that the journal it leaves is exactly the header plus one batch numbered 1 holding every image. I then rebuild diario_ as the header plus two batches: the first image alone in batch 1, the rest in batch 2. That is what a save that flushed twice would leave, and it is what makes the boundary between a whole batch and a torn one worth testing. A Lote helper encodes images de to ate under a number and an identity that defaults to the journal's own. fins_ becomes four offsets: the end of the first copy of the tables (probably a 64-byte fixed part followed by two equal copies, which needs a check against CodificaCabecalho), the end of the header, the end of batch 1, and the end of the journal. Inteiras then becomes a simple step: every image once the cut reaches the end, one image once batch 1 is whole, otherwise none.

The expectations follow from that. A cut anywhere undoes only whole batches. A flipped byte at or after the start of batch 2 looks like a crash tearing it, so the table is restored up to one image. Earlier damage means the journal is refused. For garbage, stale bytes or an older journal's batch after the end still undo everything. Zeros at the end of the last batch, zeros inside its first entry, or an older journal's batch (another identity, number 3) put where batch 2 was all leave one image undone. The zero-inside case matters because the torn batch must be passed over as a whole, not applied up to the damage.

For the set-aside test, I add cases that need files made just before them and removed just after. I turn the anonymous struct into a Caso with prepara and desfaz as std::function defaults, and use small link and remove helpers, the link one built on ::link for hard links and the remove one on QFile::remove. One reason is that a table with a second name must be refused either way, and a leftover link could make a later case refused for the wrong reason. Another is that outra is a QTemporaryDir beside the application folder on the same file system, so a hard link can reach it. The new cases cover jov_anexo replaced by a symlink to jov_estoque, jov_anexo as a hard link to the outside file, the journal itself unchanged while jov_estoque has a hard link "copia", a table reached through the 987654321 folder link, and tabelas_genericas/atividade_economica.vlm, which no save writes. The save side now refuses to journal such a name too.

After each case I check more than before: the outside file, the file behind the folder link, and the generic table are all byte-identical; jov_estoque and jov_anexo are still regular files; and the outside folder is still there. The whole list then runs a second time in reverse. A refusal that only holds because an earlier case left state behind would show up there.

Smaller edits follow: comImagem and comPasta append a third batch through a ComLote template, and comPasta takes a plain inode defaulting to 0 in place of an optional. The old comment about folder entries from earlier builds goes. I add the unistd, algorithm and functional includes.